Port handling does not keep the outcome of the most recent open attempt, so callers cannot tell why a port failed to open, for example busy versus not found. The handler should remember the last open's result, including its failure reason, and replace it on each new attempt so diagnostics stay accurate.

The existing tests cover what OpenPort and ClosePort do to the system journal, such as the pause after a close, even one that follows a failed open. The error reason from a failed open is probably lost once OpenPort returns, unless the caller captured it at that moment. I want the handler to keep the most recent result and expose it through a lastOpen() accessor whose value carries an error and an ok() check. A history of all attempts would be more than callers need. Each open must overwrite the stored result completely, so a success after failures must not leave a stale error behind.

The test should pin down three cases in order on one handler. Opening COM2 while it is set busy gives board::PortError::Busy. Opening a COM9 that was never added gives board::PortError::NotFound. Opening COM1 then reports ok(). I still need to check what lastOpen() returns before any open happens.